The source layout is inconsistent from file to file. Some constructors put their initializer list on its own line and others don't, and some short bodies are squeezed onto one line. The code should read as if a single formatter wrote it, with no change in behavior, so that reviews show only real edits.

In this file, the TByteLimit constructor sits on one long line with its initializer list and an empty body. The TfrmEditRec constructor does the opposite and breaks the base-class initializer onto a second line even though it fits. Other files drift the same way. There are one-line function bodies such as confirmCaption, argument lists wrapped short of the column limit, and binary operators placed at the start of continuation lines. The cause is probably hand formatting with no single style applied. The fix is one pass that follows a fixed column limit: join what fits, break what doesn't, and put the constructor initializer on its own line with the braces on lines of their own when the whole thing is too long.

I am changing only whitespace and line breaks. Tokens, member initializers such as m_max(maxBytes) and m_allow(maxBytes), and string literals all stay exactly as they are, and that includes the Chinese captions. A test only needs to pin down that behavior stays the same. The existing suite should pass unchanged, and the compiled output should not differ.